The main window has no link calibration dialog. The Calibrate menu item opens nothing, and the calibration state goes only to the log. Operators need a modal dialog, opened from the menu, that shows the stored target call sign and the live ping/calibration state as it arrives. If the dialog is reopened while a ping is waiting for its reply, it should say so.

Today MainWindow::showCalibration stores the view in m_calibration and prints calibrationReport lines to stderr, and nothing else. handleDialog covers Setup, SoundCard and Ptt, and the menu loop connects only those three items. I'm adding Calibrate to that loop and a branch in handleDialog that creates the dialog. The window keeps a QPointer to the dialog, as it already does with m_soundCardDialog. Because a QPointer goes null once Qt deletes the dialog, showCalibration can forward each view only while the dialog exists, with no extra bookkeeping.

There is one edge case. If the operator closes the dialog while a ping is in flight and then reopens it, the new dialog would show nothing until the next view arrives. So when the session's ARQ state is SessionState::Pinging, I replay the stored m_calibration into it at construction. That needs station_session.h in the window source.

Tests should open the dialog through the menu and check that it is modal, has the right title, shows the stored target in upper case, and has its indicators hidden. They should also relay the station's views through the window and check that invalid call signs are refused without sending or storing anything.